Loading an INI file with many sections spends too much time hashing section names. While the outline is scanned, each header name is hashed once to check for a duplicate, hashed again to index it, and every earlier name is hashed again whenever the name index grows. The wanted outcome is that each section name is hashed only once per scan, and that growing the index never rereads section text. Duplicate detection, the "Deleting duplicate section" message and the results of FindSection must stay exactly the same.

Right now `Scan` calls `FindSection(name)`, which runs `HashFoldedName` on the name. If the section is not repeated, `Index(position)` then calls `Place(position)`, and `Place` hashes the same name again from `Name(sections_[position])`. When `2 * (indexed_ + 1) > slots_.size()`, `Index` resets the table to double its size (64 if empty), sets `indexed_` to 0, and loops over every earlier position that is neither repeated nor nameless, calling `Place` on each. So every doubling rehashes and rereads all earlier names.

This happens because a slot does not hold enough to place itself. It stores the high 32 bits of the hash as a tag and position + 1 in the low half, but the starting slot comes from `hash & mask`, the low bits, which are thrown away. My fix is to pick the starting slot from the high half instead, `(hash >> 32) & mask`, in both placement and lookup. Then the stored 64-bit slot value carries everything needed to re-place it. Growth can swap in a fresh vector and re-insert each nonzero old slot, with no hashing and no text access. I considered keeping a separate array of hashes beside `sections_`, but that costs memory. The tag already holds the bits, so using them for the slot choice is the smaller change. One cost is that lookup depends only on the upper 32 bits of `HashFoldedName`. That is fine if the hash mixes well, which I should probably confirm.

To avoid the double hash in `Scan`, I hash once and pass the value to a private `Find(name, hash)` and to `Index(position, hash)`. `FindSection` becomes a thin wrapper that hashes and calls `Find`, so outside callers see no change. `Place` takes the finished slot value and only probes and stores. Counting moves into `Index`: `indexed_` now goes up once per new section and is no longer reset and recounted during growth. That is right, because the count of placed slots does not change when the table is rebuilt. The tag mask becomes a named constant in the header, and the comments there need to say that the high half also picks the slot.

On edge cases: the old rebuild skipped repeated and empty-named sections. The new one re-places only nonzero slots, and only indexed sections ever have one, so the set is the same. Empty names still return early in `Index` and give nullptr in `Find`. Position + 1 keeps 0 free to mean an empty slot.

A test should scan more than 32 distinctly named sections so that at least one doubling past 64 slots happens. It should then check that `FindSection` finds every section after growth, including case-folded lookups, and always returns the first occurrence. It should also check that duplicates still get a negative `line` and are not indexed.